Circuits and identity circuits from the identity search cannot be reached from Python today. Users want Python classes named Circ and IdentityCirc so they can inspect and hand these objects around from scripts. IdentityCirc should be immutable on the Python side.

The binding header registers Python class traits for the search types, such as ECCs, RawECCs and Evaluator. Each trait carries a name and a type() accessor, and the module's class table is built from those accessors. Nothing does this yet for tsl::Circ or tsl::IdentityCirc. I am adding PyClass specializations for both, with names "Circ" and "IdentityCirc", and including identity/circ.hpp and identity/identity_circ.hpp. I also need entries for both in module_classes().

For IdentityCirc I set borrow_flag to false, because the value is immutable and I do not want mutable-borrow tracking on it. Circ keeps the default. I still need to check what borrow_flag does in the wrapper template. The type() definitions live elsewhere and still need writing. Pickling can probably go through the postcard helpers, where both types share one byte form. A test should check that both names import from the module. It should also check that an IdentityCirc round-trips through the postcard form unchanged.